When a picture is unlocked from the main window, any page that still has that picture embedded is left broken: the page script the unlock removed is still referenced, and the window says nothing about it. The command-line unlock already warns about each such page and tells the user to run embed --undo on its folder. The window should give the same warning after an Unlock, so users know which pages need fixing.

In frmMain::runCommand, the progress handler catches failures from the run and reports them through the MessageSink. Nothing checks afterwards whether the unlock broke embedded pages. The command-line path has warnOfEmbeddingPages, which calls pagesEmbedding over the site folders and warns for each hit. Its wording is moving into a shared stillEmbeddedNotice, so both front ends say exactly the same thing. I add a small helper in an anonymous namespace and call it only when the command is Command::Unlock, passing run->workingfolder and run->ticked. A picture counts as unlocked in place when its node was locked and the file named by the picture plus scriptSuffix no longer exists in that folder. An error from exists counts as not unlocked, which avoids false warnings. If nothing was unlocked I return early and skip the site walk. I gather the folders with siteFolders(folder).folders, so pages in the folder and below are searched. A Failure from listing is swallowed, because a folder that cannot be listed has no page to report. That needs the fileset, embed and sitefolders headers plus std::set.

Tests should check three things. An unlock in the window warns once for each page that embeds the picture, and the text matches the CLI's. A ticked picture that stays locked, for example a partial failure that left the script in place, gives no warning. An unreadable subfolder does not abort the command.